On the success result page the installer window stays at its usual height, so the lower buttons (the Close button in particular) can end up outside the client area and be cut off. The window should grow on success so every button on that page is fully visible. The UI test harness also needs a way to build the window from a configuration exactly as given, at the machine's own DPI, so layout can be checked under real conditions. Leftover timing printouts in the harness should go.

Today TestWindow::Create appends `pictures` background ids to config, builds the InstallerApp, sets forcedDpi to the requested value (96 by default), calls CreateMainWindow, installs the MoveRecorder subclass and pumps. When pictures is 0 it drops the fallback picture 211 that LoadAssets supplies, before the subclass and pump. The destructor and Create are also full of GetTickCount64 stamps and printf calls gated on getenv("TVW_TIMING"). That is debugging residue, and it is the only reason cstdio and cstdlib are included, so both go.

What is missing is a creation path that does not touch config and does not force 96 DPI. I factor the common part into CreateAsConfigured(dpi): construct the app, set forcedDpi, create, subclass, pump. Per the header comment, dpi 0 means the system DPI, so forcedDpi 0 probably means no override; I should confirm that where forcedDpi is read. Create keeps its special handling: it adds the pictures, calls the new function, and clears backgrounds for the zero-picture case. I split it out this way instead of adding flags to Create because mixing "use config as is" with Create's picture-count rules would be confusing. It also keeps the subclass and pump sequence in one place. One ordering change needs checking: Create now clears backgroundImage and backgrounds after the first Pump rather than before. An early paint could therefore use picture 211, and tests that inspect painting right after Create may notice.

The sizing fix itself lives elsewhere. The state-machine rows for success now expect 400 where failure keeps 345. ResultButtonsArePlacedByOutcome should also pin that each result button's bottom-right corner, mapped into client coordinates, lies within the client rect.